Editing or deleting a contact has to touch only the book it belongs to, whatever that book is called. Today a book name containing something like "%3", "%1%2", an apostrophe, double quotes or a semicolon is not reliably handled: the name should be plain text, but the edit or deletion could end up in another book or fail. Users can give books such names, and their contacts must be edited and deleted in place without side effects on other books.

Contacts are now picked out by their row key rather than by their number. ContactStore::replace takes a book and a key and reports an outcome, and ArchiveDeletion::deleteRow gets a row selection that carries the key. The book name still goes into whatever the store builds around it: a path, a statement, maybe a caption. If any of that is assembled with chained QString::arg calls, a name like "Rubrica%2" could be picked up by a later substitution. The edit would then target "Rubrica2" or an empty name instead of the right book. Quotes and semicolons are a second risk, wherever the name is spliced into text. I have to look at every place that combines the book name with other text and make the name pass through untouched.

I want a test that would catch any of these routes. I pair each placeholder name with the plain name it would collapse to: "Clienti%3" with "Clienti1", "Rubrica%2" with "Rubrica2". I add "%1%2" and a name with an apostrophe, double quotes and a semicolon. Each book is created through BookCatalog and gets two contacts, numbers 3331 and 3332. Then in each book I replace key 1, writing the book's own name as the surname, and delete key 2 through ArchiveDeletion for contacts.

The check comes only after every book has been processed. Each book must hold exactly one row, "N|<its name>|3331| |4". If any operation leaked into a sibling book, that sibling would lose a row or carry the wrong surname. Because the test is parameterised over BookContactsTest, it covers both stores. I stream the book name into each assertion so a failure says which name broke.